The zlib decompressor class carries machinery it has no use for. Its two state flags are atomics even though an instance is never shared across threads, and it has a virtual destructor although nothing deletes it through a base pointer. This adds cost and misleads readers about its threading and ownership. It should be a plain, non-polymorphic class with unchanged behaviour.

Today CZUncompress declares `initialised` and `headerDone` as `std::atomic<bool>` and gives itself a virtual destructor. CGunzip, which only selects kModeGzip through the base constructor, defaults that destructor as an override. The atomics suggest concurrent use, but the object holds a single z_stream, and inflate state can't be driven from two threads anyway. So the flags are probably only touched by whoever owns the instance, and plain bools with the same `false` defaults say that honestly. The other members, such as `deflateEnded`, are already plain.

Making the destructor non-virtual is only correct if nothing destroys a CGunzip through a CZUncompress pointer or reference. I still need to grep the project for any `CZUncompress*` owners, `unique_ptr<CZUncompress>` or containers of the base to confirm that. CGunzip's override line must go once the base is non-virtual. The `<atomic>` include can be dropped, but the .cpp may need a check for any `.load()` or `.store()` calls on the flags. Existing tests should keep passing. A compile-time check that the class is not polymorphic would pin the intent down.